The live-preview test checks that the renamed name shows up in the list by reading whatever sits in the first row. Now that folder scans list files in name order, that row is probably a different file. The check should look at the b.txt row, whose new name is known in both cases.

Today TypingRenamesAfterTheWaitAndKeepsFocusAndSelection waits until Rows() equals c.expected, checks focus and the insert box text, then asserts that CellText(0, FileListModel::ColNewName) starts with "x_". Row 0 was whatever file the file system happened to return first. The scan now sorts each folder by name, so row 0 is now the file that sorts first, which is probably not the one that gets "x_" in every case. The check depends on row order rather than on the file it means to test.

I'd rather not hard-code a new index. That would tie the test to the sort order the same way it used to be tied to directory order. Instead I look up the row whose originalName is "b.txt" in List().Rows(), bounded by RowCount(), and check that its new-name cell starts with "x_". b.txt should always be present, because the earlier Rows() == c.expected wait probably guarantees it; that is worth confirming. The test then pins down that the visible cell for b.txt reflects the typed text in both cases.